The filter bank and the per-image grids are raw arrays that callers allocate and free by hand, which makes leaks and double frees easy, especially on error paths. They should own their memory. The packed int8 copy of the bank also needs a dependable way to tell whether it still matches the loaded bank. Today it compares addresses, so a freed and reloaded bank that lands at the same address can look current and stale weights get used.

Right now `PackedFilterBank` keeps `source_` as an `IntGrid**`, the address stored in `RunSettings.FilterBank`. `matches_run_settings` compares that pointer along with the counts and `maxFilterSize`. Once the bank becomes an owning container, there is no stable `IntGrid**` to hold. Even with the old layout, the check had an ABA problem: `free_filter_bank` followed by a reload can hand back the same address. I am replacing the pointer with a `uint64_t` generation read from `s.FilterBank.generation()`, with 0 meaning nothing is packed. `release` resets it to 0, and both the "not 0" test and the equality test read the counter. This only works if the container never reports 0 for a live bank and gives each `reset` a new value. I still need to check whether `clear` and element assignment bump it. The edited test assigns a filter in place and then calls `pack_run_settings_bank` itself, so it does not depend on that.

The pack loops read `s.FilterBank[f][o]` into a local `IntGrid K`. Before, that copied a pointer. With a value type it probably copies the whole grid, so I am binding `const IntGrid& K` in both passes, the range scan and the weight copy. The same change is needed in the reference filter-sum code and the tests. A test should free and reload a bank, even one that lands at the same address, and confirm `matches_run_settings` is false until the bank is repacked.